Decoding a block of escaped ASCII to UTF-8 goes one escape at a time, even on targets that could handle the whole block together. Where the wide target can produce the block's UTF-8 in one pass, it should do so. Output must match the per-escape path exactly, including at block edges and for surrogates.

Today DecodeBlock gets each escape's value from escapeValues and then walks the escapes bit by bit, writing the bytes between them and the UTF-8 of each value. I want a new kernel slot next to ownEscapesOfBlock in BlockKernels. It takes the block, the escape mask and the values, and writes the whole block's UTF-8. Targets without a vector form leave the slot null. The caller uses it only when the output is UTF-8 and the slot is set, and otherwise falls through to the existing loop. Two cases need care. An escape that starts in the block's last five places runs past the block, so the kernel stops before it and reports how many bytes it took through `taken`.

Surrogates need a pair, so they don't fit a per-value conversion. I have the kernel return null and write nothing, and the scalar loop handles that block. That keeps the fast path simple and leaves the slow one as the reference. Tests should compare the two paths on 1-, 2- and 3-byte values and on escapes in the last five places. They should also cover surrogate escapes, and check that `at` advances by exactly `taken`.